When a card-list row's drawer is dragged open, the rating history inside it does not lay out properly. The history label should sit beside the 4-point rating bar and fill the rest of the view's width and height, so the history mark shows at the label's right end. When the row is at rest, the rating colour should still peek out at the right edge.

Today FICardRatingHistoryView sets up its two subviews only in initialize(), using visual-format constraints. The horizontal format is "H:|[_ratingsHistoryLabel]-4-[_currentRatingIndicatorView(4)]|", and each subview is pinned top to bottom. Those constraints apparently do not give the label a usable frame inside the drawer. Probably the constraints are not resolved into frames in this layout system, so the label ends up with no useful size and the history text never shows. I override layoutSubviews. It calls View::layoutSubviews() first and then sets the frames directly. The bar is 4 points wide at the right edge, and the label fills the space to its left less 4 points of spacing, both at full height. This matches the intent the visual format already states. I keep the constraints, since setting frames after the base layout does not depend on them.

Narrow bounds need clamping. I use std::max with 0 so that neither the bar's x nor the label's width goes negative. When the view is narrower than 4 points, the bar takes whatever width there is, and I need <algorithm> for std::max. A test should drag a rated row open and check four things: the label is wider than 100, it ends at or before width − 8, it is the full height of the cell, and there is ink near its right end. It should also check that a closed row shows the rating colour at width − 2, and that an unrated row shows the background colour there.